The updater's state travels between the updater, the app delegate and the settings panel as bare strings like "ready" and "installing". A typo or an unknown value compiles fine and silently breaks the update button and the install blocker. The state should be a fixed, compiler-checked set of values.

Today AppDelegate::setUpdateState takes a QString state and stores it in updateState_, which starts as "idle". It decides ready and installing by comparing against QLatin1String literals, and installDownloadedUpdate does the same for "ready". The UpdaterHost override just forwards the string, and SettingsPanel::setUpdateState titles and enables its button from it. Nothing checks these literals, so a misspelled state would quietly fall through to neither ready nor installing. That leaves the kUpdateInstalling blocker wrong and the button mislabelled. I'm replacing the string with an enum class that has idle, checking, downloading, preparing, ready, installing and error. It lives in its own header so the settings panel can include it without pulling in the app delegate.

This has to happen in one pass. The UpdaterHost signature, the AppDelegate declaration, the updateState() getter (now returned by value), the member's default, SettingsPanel, and update_display::buttonTitle/buttonEnabled all change together. The updater side that emits the states probably needs converting too. Tests that pass literals switch to the enum. I'll keep a name function so the panel test's failure message still shows which state it was checking. That test should go on pinning every state to its button title and enabled flag.